PreviewRuns, like the other main-window controllers, takes a long list of shared references: workspace, window, dialogs and actions. It also takes a StylesPage it no longer needs. Its constructor should accept the shared bundle the sibling controllers now use, and drop the unused page, so that wiring stays uniform and short.

Today PreviewRuns is built from Workspace, QWidget window, Dialogs, MainActions, PageControl, PreviewPage, StylesPage, ColorsPage and a const TryOn. The first three are the same objects that every controller receives, and TryOn, GalleryController, PrintController, PanelMaximizer and ForgetClientController are moving to a single const ControllerContext that carries workspace, window, dialogs and actions. PreviewRuns should follow, so I forward-declare ControllerContext in the header and replace those four parameters with it. The members stay references initialised from context fields, with context.window as the QObject parent, the way TryOn does it.

StylesPage is stored as m_stylesPage, but the class no longer uses it. I drop the forward declaration, the parameter and the member. Before dropping it, the .cpp needs a check that nothing still reads it. The definition has to include ControllerContext.h, and the caller that constructs PreviewRuns must pass the context and stop passing the styles page. No new behaviour arises, so existing preview tests, plus a successful build, cover it.